Honest yjs clients sometimes send large transactions in a single update. Examples include ten thousand empty maps or arrays pushed into a list, a map holding a hundred thousand empty maps under its keys, a hundred thousand ints pushed at once, and a 2 MB paste. The server must take each of these as one message, and the state it then stores must load again. Nothing checks these shapes today. Empty types cost only a few bytes each on the wire, so they are the kind of input a size-based memory bound could refuse wrongly. A document could also keep a state that its own load later rejects.

The server's sync handling bounds what it takes. The drive tests show an update refused with "would take more than 50 times its size in memory". The crdt tests hold a footprint bound that is checked ahead of each update, so that a document never keeps a state its load refuses. Existing peer tests cover small values pushed at once or one at a time, an embed holding a long series, deeply nested embeds, and backwards typing. None of them sends one honest transaction with a very large number of structs whose wire size is tiny compared with the memory it takes. Empty maps and arrays are the extreme case. Each is a few bytes encoded but becomes a full type in memory, so a ratio bound tuned against hostile input could catch them.

I want one table-driven peer test that runs each shape through the real path. It builds a fresh CoeditDoc from a blamed "ab", joins a member to a Room, and has the client make the whole transaction through a `room.call` command. It takes the local payload for that member and feeds it to `handle_sync`. That call must succeed. Afterwards the count has to match what the client added. For "arr" that is the array length, for "map" the number of map keys, and for the text its size, which is the paste plus the two existing characters. Finally `CoeditDoc::load` of `state_update()` must succeed and show the same count. Checking the reload catches the failure the footprint bound exists to prevent. Using distinct member ids and a fresh doc per case keeps the cases independent, and a SCOPED_TRACE names the failing shape.

The test client needs a new command that makes n empty maps or arrays in one transaction. The command takes a kind, and a keyed flag that decides between inserting into the list and setting keys "k0", "k1" and so on in one map. The command's `name` is set per case. The bench client gets the same helper, and the bench gets matching cases so that time and memory on these shapes can be watched too. The empty-type bench cases use a 32-bit client id, as yjs draws them, which changes how the ids encode.

Other tests move with this. `strings_after_missing` now takes a string argument, and its callers pass "0". The relayed-frame check in the drive tests becomes a positive one. A frame relayed from another worker is what that worker's document already took, so it is judged the way a stored state is judged, and a fresh doc must accept the payload that the per-message bound refused. The comment on held structs now says they are seven bytes long each.